When a header claims more rows than the input can possibly hold, the problem only shows up partway through the raster, after output has started. The library should refuse such an image right after reading its header, and report where the input ends and how much raster the header demands.

Today pnm_readpaminit calls enlarge_standard_buffer on the file, reads the header and copies the description out, so nothing is checked until the rows run dry. Reading is moving to a per-stream byte_source. It sees how many bytes are left, where it can tell, and needs to know when an image begins and ends. So I call byte_source::for_new_image in place of the buffer enlargement. After the header I call check_raster_fits_input on the description before it is handed back. That function returns without failing when the row layout is unknown, when there are zero rows, or when the number of bytes left cannot be known, as on a pipe.

An image with zero rows never reaches the row reader, and the row reader is where the end of the image will be marked. So I end the image here when desc->rows is 0. Tests should cover a raw and a plain header whose rows exceed the file size, a file that is exactly large enough, a header with zero rows, and piped input, which should not be refused early.